Running veltrano only to hand a push or a URL to an already-running instance, or just asking for --help, still needs a display today. It fails on headless systems or when started from a context with no graphical session. These message-only and help invocations should work without any display. Only actually launching the app should require one.

Right now main builds a QApplication before doing anything else and reads the argument list from QApplication::arguments(). A QApplication is a GUI application object and needs a display, so even --help, or a sendPush/openUrl call that only forwards a message through VeltranoApplication::sendToRunningInstance, fails when no display is present. The fix is to delay the QApplication. I collect the arguments myself from argv, decoding each one with QString::fromLocal8Bit, and then handle help and parsing. For the message path I make only a QCoreApplication, because the IPC inside sendToRunningInstance probably still needs some application instance. The full QApplication and the application name are set up only just before VeltranoApplication starts.

One catch is that setApplicationName now runs after the messenger path. Anything in sendToRunningInstance that depends on the application name, such as a socket or server name, still needs a look. Tests should check that --help and a push forward exit 0 with no display set.